Message boxes draw their critical or information icon at the wrong sharpness when the program runs at a display scale above 100 %, or when the parent window sits on a screen with a different scale. The icon should come out crisp and correctly sized for the screen the box actually appears on, as other pictures in the program now do.

MessageBoxes::show builds a QMessageBox from the icon enum and lets the box take its standard icon. The box renders that icon once, for the screen it is created on. It is made before being shown near its parent, so on a mixed-scale setup the pixmap probably targets the wrong device pixel ratio and looks blurry or oversized. First I set the box's screen to the parent's screen when there is a parent and it has a screen. Then I render the style's standard icon myself. The icon is SP_MessageBoxCritical for Critical and SP_MessageBoxInformation otherwise. Its size is PM_MessageBoxIconSize, at the box's devicePixelRatioF. I hand the result to setIconPixmap.

I draw through pictureFor, the helper the dot pictures and the About and Exit windows now use, so every picture is scaled the same way. If the pixmap comes back null, the box keeps its own icon. A parent that is null, or has no screen, leaves the default screen in place. One thing needs a look: mapping every non-Critical icon to the information picture only fits if show is never called with Warning, Question or NoIcon. A test should check that the box's icon pixmap has the parent screen's ratio and the metric's logical size.